When a search sets no attribute criteria, every file should pass the attribute test unconditionally. The attribute filter should only come into play when some attribute is actually being tested. The check should also stay cheap on the per-file path.

Today the constructor builds FAttr.States from the ten TFindFile attribute fields and computes FNeedDos from FAttr.NeedsDosAttributes(). PassesStatusTests then always ends with FAttr.Matches(e.Attr), even when the user asked about no attribute at all. The date check is already skipped when it is inert; the size and attribute checks are not. I need to look at whether Matches treats an all-unset filter as a pass. Either way, calling it per entry is wasted work. I would rather not rely on its behaviour for that case.

I will cache FAttr.Active() once in the constructor in a new member, FAttrActive, declared in the header next to FNeedDos. The per-file return becomes !FAttrActive || FAttr.Matches(e.Attr). I am computing it once instead of calling Active() per entry because the filter is fixed after construction, just as FNeedDos is. LoadDosAttributes still runs on FNeedDos alone, so I don't change that ordering. Tests should check two things. With no attributes requested, entries pass whatever e.Attr holds. With a single attribute required or excluded, filtering still works.